When the application stops draining display events, the binding's worker still pulls every pending event out of the kernel and holds them all. The event queue's capacity is therefore not a real limit on what the process keeps in memory. When the queue is full, the worker should stop reading from the kernel once it holds the one event it cannot deliver, and leave the rest queued there. No event may be lost, and stop_events must still free a blocked worker promptly.

The two full-queue tests wait until the fake has dispatched 3 + kMoves and 3 + 4 * kEventQueueCapacity events respectively before the test drains anything. That count is the three connection-time events plus every cursor move, so the tests assert that the worker reads everything out of the kernel even though far more events were sent than kEventQueueCapacity. The binding probably keeps the surplus somewhere other than the bounded queue. That defeats the bound: a stalled consumer leads to unbounded growth in our process rather than backpressure at the kernel. I want the worker to hand each event to the queue as it reads it, and to block there when the queue is full, before it asks for the next one.

With that behaviour, the most the fake can have dispatched while nobody drains is kEventQueueCapacity + 1: a full queue plus the one event the worker is waiting to push. The tests should wait for exactly that. In the ordering test, draining must still yield the three initial events and then all kMoves cursor moves in order, followed by nothing, which proves the kernel held the rest and nothing was dropped. In the stop test, stop_events must return within kGenerous while the worker is parked on the full queue, so the blocking push has to be woken by stop and not only by a consumer.